The QEL system setup page is being retired, but the page registry still lists it by name as "TFormQELSystemSetup". Registry lookups and page creation should cover only the pages that still exist, so that nothing tries to find or build the retired form.

The registry keeps a constexpr kPageNames array of kPageCount class-name strings. Variables() returns a parallel array of QPointer<QWidget> of the same size, so a page's position in kPageNames probably doubles as its slot index. "TFormQELSystemSetup" sits between "TFormAcuResult" and "TFormQELMonitorSetup". Once that form is gone, keeping its entry means a name that maps to no class and a widget slot that never fills.

I'll drop the entry and leave the other names in their current order. Every page after it shifts down one position, so any enum or hard-coded index keyed to these positions needs a look and a renumber. kPageCount has to drop by one. Otherwise std::array quietly pads the last element with nullptr, and a loop over names could dereference it. A test should check that every kPageNames entry is non-null and resolves to a real page class, and that the QEL monitor page still maps to its own slot.